The headless host platform has been reworked. The desktop state (screens, preference folder, resource path, clocks, desktop image) is now plain data. The view takes a backend and a window description, and the view owns its GL surface. The ZarnetView frame-loop, screen-selection and grab tests still build against the old headless platform object and the window that owned the surface, so they no longer fit the new interfaces. Port these tests to the new headless setup. They must keep checking exactly the same behaviour: frame timing, main-screen-only, flush counts and texture or desktop-picture choice.

Today the test fixture `View` owns a `HeadlessSaverPlatform` and a `HeadlessViewWindow`, and hands both to `ZarnetView`. The constructor configures everything through setters: `SetScreens`, `SetPreferenceDirectory` and `SetResourcePath`. Time is driven through `platform.manualClock().SetMonotonic/SetWall`. Frames are counted through `window.surface()->flushCount()`, because the window owned the EGL surface. `Start` treats a missing surface as "no headless GL". The grab test injects pixels with `platform.SetDesktopImage`.

The platform layer now takes a different shape. `ZarnetView` is built from a backend pointer and a window pointer. The headless desktop is a struct whose `screens`, `preferenceFolder`, `resourcePath`, `monotonic` and `wall` fields are set directly. The GL surface hangs off the view as `glView`, with `flushCount` as a field rather than a method. The other callers (the data-file fault test, the GTK sheet test and the record tool) already move the same way, so this file has to follow.

In the fixture, declaration order carries real weight. The backend is made from `ConnectHeadless(&desktop)` in a default member initializer, and the view is built from `&backend` and `&window`. So the desktop must come before the backend, and both must come before the view. I move the static `w`/`h` above them for readability. The window is not const here, unlike in the sheet test, because its `screen` comes from a constructor argument. I set them in the constructor body, after the view already holds a pointer to it. That is fine only if `ZarnetView`'s constructor does not read the window itself. Before, the window was fully built before the view, so I still need to check this, probably in the view's constructor. The desktop fields are set in the body just as the old setters were, before the preference store is written and before `initWithFrame`, so that ordering does not change.

For time, writing `desktop.monotonic = t` only works if the backend reads the desktop through its pointer on each query, not from a copy taken at connect time. The wall-clock step test relies on the same thing: it sets `desktop.wall` to -3600.0 after several ticks and expects no stall. `SetDesktopImage` becomes a free function taking the desktop. It is called before `Start`, as the grab test did before, so the grab still sees the image.

`Start` now fails when `view.glView` is null instead of when the window has no surface. `TickAt` compares `view.glView->flushCount` before and after `animateOneFrame`. The screen test's check that `startAnimation` flushed exactly once reads the same field. The include of `egl_surface.h` and `null_saver_platform.h` gives way to the single headless-backend header. Nothing else in these tests should need touching. The assertions on `frameTime`, `isAnimating`, `ssMain`, `BGTYPE` and the stored "BGType" stay as they are.

What the tests should keep pinning down is behaviour, not plumbing. Steps above two seconds reset, and steps of at most one sixtieth wait. A backward wall-clock jump does not stall drawing. Views off the main screen get no engine when main-screen-only is set. Exactly one black flush follows `startAnimation`. The texture size follows the detail setting, or the desktop picture is used when the grabbed image is all black, with alpha ignored. If any of these change value after the port, that points to the backend reading the desktop or the window at the wrong time, not to a change the tests should absorb.